Converting between the UTC times the message store keeps and the local times the program shows is written out by hand in many places. Each copy subtracts or adds the current bias times a literal count of FILETIME units per minute, and several files define their own per-minute and per-day constants. The conversion should have one definition, used everywhere, with shared unit constants. That keeps every reader and writer consistent and makes the rule easy to find and check.

Right now local_now here turns the system clock into a FILETIME and subtracts current_bias() times 600'000'000. The directory-listing code's local_file_time does the same. get_time_tag in the store reader and the ISO text helper subtract it too. create_message goes the other way and adds it. Several files each declare a private kUnitsPerMinute, and this file has its own kUnitsPerDay for splitting a FILETIME into days in file_time_to_system_time. Nothing is wrong in the arithmetic, but it is the same rule copied many times, and it is easy for one copy to drift in sign or unit.

I'll put kFileTimeUnitsPerMinute and kFileTimeUnitsPerDay in the shared header, derived from kFileTimeUnitsPerSecond. I'll declare utc_to_local and local_to_utc there, with a comment saying the bias of now is used, as the phone does. Both get defined in this file next to current_bias. I keep the signed int64 on the UTC side, because the store hands out signed numbers and callers such as local_time_text check for a negative result. Then every call site uses the helpers, and the private constants go. The day split in file_time_to_system_time switches to the shared day constant. The ISO parser's explicit zone offset only needs the minute constant, since it isn't a local-time conversion.

Behaviour should stay the same. A test should check that local_to_utc(utc_to_local(x)) returns x, and that the offset equals current_bias() minutes in the documented direction (local = UTC − bias). It should also confirm that file_time_to_system_time still gives the same dates around day boundaries.